The rules for filling a page's lists are written out twice: once when building from a whole game, and once in the streaming run as each row passes. They already agree, but they could drift apart. One shared place should decide each row's effect, so that both paths produce the same page.

Right now pageLists builds the marks from the whole arena with arenaMarks. It then adds each correction under its correctionGroup, capped by limits.corrections. It adds each target that has an empty pilot to notCredited under its reason, capped by limits.notes. PageRows::correction, target and arenaEvent repeat those same three rules inline on lists_. Nothing ties the two copies together, so a change to one would silently split the whole-game page from the streamed one. I'll give PageLists an overloaded add for each row kind, holding the rule once, and have both pageLists and PageRows call it. A credited target simply does nothing.

I prefer this to having pageLists drive a PageRows. PageRows takes a mutable GameResults and chains to next_, which is more than a plain builder needs. Marks now come from pushing one per arena event. I reserve game.arena.size() up front, and the result should still be in the same order as arenaMarks, though that is worth checking. A test should feed the same game both ways and compare the lists, including counts past the limits.